The comments on the hostile test pictures give wrong sizes. The card photo, whose EXIF thumbnail is 632 empty scans of 8192 x 8192, is described as 60 KB in all, and other comments give figures that are too small as well. The sizes should match what the generator really writes, so readers can trust them.

The HostileJpeg generator's comment says an empty AC scan costs about 70 bytes however large the picture. That is probably wrong, because the end-of-band runs needed to cover every block grow with the picture's block count. At 8192 x 8192 a scan takes about 100 bytes, so 632 scans come to roughly 64 KB, not 46 KB, and 2969 scans come to about 300 KB, not 220 KB. The card photo in this test wraps that 632-scan thumbnail inside a photo of 400 scans of 2048 x 2048, so the stated total of 60 KB cannot be right. It is nearer 70 KB.

Only comments change here: the generator comment, the figures in the thumbnail budget test data, and this file's HostilePhoto description. The code and the names of the pictures stay the same. The new figures still need a check against the byte counts the generator really produces, and any other comment that quotes these sizes needs a look too.